The headless server commands keep their own list of server choices, separate from the options the client tab offers. The two can drift apart. Headless choices should be expressed in the tab's own server options, so that each command maps to exactly one option the tab offers.

Right now runHeadless maps ServerDefault, ServerCd and ServerUse onto HeadlessCommands::ServerChoice, which is a public enum with SystemDefault, Cd and UserFolder. serverChoose then switches on those values to call chooseSystemDefault, chooseServerCD or chooseUserServer on the shown tab. That enum duplicates the tab's options under different names, and nothing keeps the two in step. I'll drop it and have serverChoose take ctlClientTab::ServerOption directly. That means HeadlessCommands' header has to include control/ctlClientTab.h, and the dispatch here uses Choice::SystemDefault, Choice::ServerCd and Choice::UserPreferred, with the folder still passed only for UserPreferred.

ServerOption also has a None value, which the old enum never had. Choosing "none" makes no sense, so serverChoose returns UsageError before it shows the tab, and the switch lists None explicitly so it stays exhaustive. A test should check that each server command reaches the matching tab choose call, and that None gives UsageError without storing anything.